Zipping onto a nearly full disk leaves things in a bad state in two ways. When an update fails, the result should be predictable: the old archive stays exactly as it was and nothing is left behind, whether or not a separate temporary folder is configured. When a multi-block (split) archive runs out of room, every block already written should be deleted. Today the partial pieces stay on the disk and use up space, so a smaller job run next can fail even though it would otherwise fit.

Today an update builds the new archive in the TempPath folder, which may be on another file system, and then copies it over the old archive. The existing test only covers the case where that copy runs out of room. I want to build the replacement beside the old archive every time, ignoring TempPath for this step, and then swap it in. The swap on the same file system is probably just a rename, so there is no long copy that can fail halfway through over the only good copy. The cost is that the disk has to hold both archives for a moment. I'll rename the test to say so. Its checks stay the same: only old.zip is left, the temp folder is empty, and old.zip still reads cleanly. Nothing should be written to the temp folder on this path any more.

The second problem is in block mode. When writing a set with FirstBlockSize and BlockSize at 30000 fails with ENotEnoughRoom, the blocks already finished probably stay on the disk. Cleanup likely only covers the block being written when the error happens. I need to record every block file created during the run and delete them all when the run fails, including the first one, whose name may differ from the later ones.

The new test should pin down two things. First, after a 300000-byte incompressible file fails, the disk is empty. Second, a 50000-byte file written right after that succeeds and produces exactly two block files. That shows the failed run freed all the space it used.